Replies from the AI service only reach the caller once curl has finished. Because of that we can't show a streamed answer as it arrives. The benchmark also can't measure how long the first words take, only how long the whole reply takes.

What's wanted is for a caller to be able to see the response body piece by piece while curl is still running. The status trailer that curl appends must never appear in that stream. If the caller can't read the stream any further, curl should stop, and this should be reported as a distinct failure, not as a timeout or an error.

Right now runCurl builds its arguments in curlArguments, runs curl through runCapturedProcess with output limits and a cancel flag, and only looks at the collected output afterwards. It maps the process state to an outcome: cancelled, then overflowed, then killed as timedOut, and otherwise the exit code. There is no way to see bytes before the process ends. The capture loop takes no onOutput callback yet; I will give it one, and when that callback returns false it will stop curl with `refused`. I plan to build on that instead of writing a second reading path.

The caller gives a body reader on the request. When a reader is present I put "--no-buffer" in front of the arguments, because curl writing into a pipe would otherwise hold the reply back in its output buffer. The awkward part is the -w trailer, statusMarker followed by %{http_code}, which curl writes last. The reader must never see it. So I keep back the last statusMarker bytes plus 3, room for a three-digit status code. Anything in front of that window goes to the reader as it comes in. Once curl ends with a finished outcome, I look for the marker with rfind in what was held back and pass only the part before it. If the marker isn't there, all of the held-back bytes go to the reader. If the reader refuses either during the run or on that final flush, the outcome becomes a new readerStopped, named "unreadable_stream". I check refused after overflow and cancel, but before killed, because a refused stop probably also counts as a kill and would otherwise be reported as a timeout. The whole output is still collected as before, so an error page sent in place of a stream can still be parsed.

Some edge cases need care. A chunk can split the marker across two reads, which the held-back window handles. A reply shorter than the window is held back until curl's trailer pushes it out in front of the window. When curl doesn't finish, nothing is flushed, which is right because the trailer may be missing. Other code has to change too: the enum and the header need the callback, the provider's transportFailure needs a case for the new outcome, and the benchmark needs to stream. The outcome switch there and any others probably need a look.

The tests should check these things. The bytes the reader receives, joined together, equal the body with no trailer, whatever the chunk sizes. "--no-buffer" appears only when a reader is given. A reader that returns false gives readerStopped, not timedOut. A false return on the final flush also gives readerStopped.